In the Pattern panel, a value typed into an edit is repaired on every keystroke, which makes some values impossible to type. Clearing the Divide field, or starting it with a minus sign, turns it into 1 at once, so "-3" comes out as "13". Values should be kept exactly as typed and repaired only when the person has finished with the field. Separately, if the Pattern file changes while the panel is open, Change and Delete of the selected Pattern should write nothing. The panel should then show the file's current lists, keep the edited values, and keep the same Pattern selected where it still exists.

Today StoreEditText reads the edit's text with ParseNumber, runs it through RepairedValue straight away, and returns the repaired text whenever it differs from what was typed. OnEditChange then writes that text back into the edit and puts the caret after it. For Divide, an empty field or a lone "-" parses as 0 and is immediately shown as "1", so the next digit is appended to it. For the initial color, any intermediate value outside 0 to 255 is reset to "0" while the person is still typing. The repair itself is correct. The trouble is that it runs on every change.

I split the work into two calls. StoreEditText only stores the parsed value as it stands. A new RepairEditValue applies RepairedValue to whatever the field holds and returns the text to show only when the value changed. Both look the edit up through a small EditOf helper, so a control that is not one of the panel's edits stores nothing and repairs nothing. In the window code, OnEditChange only stores, and a separate ShowRepairedValue does the repair and rewrites the edit. That one is probably wired to the edit losing focus, and that still needs checking. I considered loosening the check so that "-" and an empty field are tolerated, but storing raw text and repairing once is simpler and handles every intermediate state the same way.

The second need comes from Change and Delete. ChangeSelectedPattern passes kPatternIndex and the selected name to ReplacePattern. If the file was edited elsewhere, the Pattern at that place may not match. ReplacePattern has to report that case separately rather than as a plain boolean, and its implementation needs a look. Reloading the whole panel in that case would discard the person's unsaved values, so I add a kRefill outcome. RefillLists re-reads the lists and leaves the settings alone. It keeps kPatternIndex when the name at that place still matches, otherwise it moves to the first occurrence of the name, and otherwise it sets -1. With no selected name, the index is left as it was. If the file cannot be read, it returns kEnd.

That comparison needs the whole name. SelectedText currently cuts the list entry to kMaxText, so a longer name would never match the file. I stop truncating there and leave kMaxText to edits only. The window side gains FillLists, shared by InitializePanel and RefillPanel, and Follow gains a case for kRefill.

Tests should pin down both halves of the edit behaviour with a table: the value stored as typed ("300" stays 300, "-" and "" become 0, "-3" stays -3), then the repaired text and the final value ("0", "1", or nothing). A Weight edit set to 0 must be left alone. For refilling, the tests should cover a name still at its place, a name that has moved, and a name that has gone. They should also check that the settings are unchanged otherwise.